Settings values read from the ini file are always cut to 255 characters. That is fine for imported keys, but the program's own keys hold file paths, such as the recent-files list, and long paths come back truncated. Those keys need to be read back whole.

Today `IniFile::read` finds the key in its section and strips one pair of surrounding quotes. It then returns `value.left(kMaxValueLength)`, which per the header comment cuts the value to 255 characters. A long path stored by the program itself therefore reads back broken. It would then probably fail to open and be dropped from the recent list. I don't want to raise or drop the cap in `read`, because its documented contract is the cut, and other callers may rely on it. Instead I'll move the body into a private `readUpTo` that takes a limit, where a negative limit means no cut. `read` passes `kMaxValueLength`, and a new public `readWhole` passes -1.

Everything else stays the same: trimming the section and key names, falling back to `defaultValue`, and stripping quotes. The callers that read path keys still need a look so they can switch to `readWhole`. A test should write a value longer than 255 characters. It should check that `read` returns the first 255 characters and `readWhole` returns the full value. It should also check a quoted long value.